The PostgreSQL extractor rewrites what it reads from the catalog. Line breaks in comments become CRLF. Column defaults are folded into shorter spellings: now() turns into current_timestamp, and ''::character varying turns into ''. Any integer column fed by any nextval is taken for a serial. The result is metadata that is not what the server holds, so a target built from it gets defaults, comments and identities the master does not have.

The extractor should keep descriptions and defaults exactly as the server renders them. It should treat a column as serial only when the column owns the sequence. It should also record the column's full type text.

Right now the extraction tests pin down the rewriting behaviour. They expect the table description "line one\r\nline two". They expect the small column's default "nextval('t_id_seq'::regclass)" to stay unqualified. They expect the name default to be just '' and the created default to be current_timestamp. PGNormaliseDefault maps old and new spellings onto one canonical form. PGApplySerialRule looks only at the column type and whether the default is a nextval, so an integer or bigint that borrows another column's sequence is misread. Each of these makes the stored text differ from what the server would recreate. A comparison would then either hide a real difference or produce a spurious one.

I don't want a better normalisation table. now() and CURRENT_TIMESTAMP are distinct expressions to the server, and choosing either one loses information. So I keep pg_get_expr output as it is and only trim the outer blanks. To decide serial-ness I ask the catalog: the column must own a sequence with an 'a' dependency, named <table>_<column>_seq. I format the nextval that sequence would give and compare it with the actual default. A default that uses another sequence stays a default, and I record the referenced sequence in DefaultSequence ("public.t_id_seq") for ordering. I also read format_type as TypeText, without the array brackets so the ArrayBounds count still applies. Collation only matters where it differs from the type's default.

The small column is the edge case in this file. It is a smallint whose default uses t_id_seq, which the id column owns. Its default must stay and must come out schema-qualified. The tests should pin these points. The description keeps its bare \n. Defaults are literal: "''::character varying", "now()", "'x'::text". TypeText covers varchar(30), timestamptz, an array column reported as "integer", a user type "s1.pos", and "character(3)". View and routine bodies should likewise keep their line ends and blanks as the server stores them.